Several test files each carry their own copy of the same small helpers: one reads a file's bytes and gives "(missing)" when the file cannot be read, one writes a file, and one struct holds a command-line program's exit code and output. Some tests also do this work by hand with QFile. These copies should be collected into one shared place so every test reads, writes and reports command-line runs the same way.

This test keeps a private `contents` helper in its anonymous namespace. It opens the path read-only and returns the bytes, or "(missing)" if the open fails. It checks the written file after a successful write, and after a refusal it checks that `victim` and `shared/planted` were left untouched. Another test defines the same function as `readFile`, next to `writeFile`. Elsewhere `CliRun` appears twice, and a postgres test has the same three fields under the name `Run`. I'm moving `readFile`, `writeFile` and `CliRun` as inline definitions into the shared test header that already holds the modem simulator helpers, and deleting the local copies. `inline` avoids duplicate-definition trouble when more than one test includes the header.

In this file I drop `contents` and call `readFile` in its three places. The behaviour must match exactly, including the "(missing)" fallback, so a missing file still fails the QCOMPARE with a readable value and does not produce an empty array. This test probably needs to include that shared header, so I still need to check its includes. `plant` stays local because it sets owner and mode. The existing comparisons already cover the change. The tests that wrote files by hand with QFile now call `writeFile` inside QVERIFY, and I should confirm they still build.